The in-process end-to-end tests (verified game, scoring, replay, title menu) read the live game screen through a process-wide global pointer, `gameScreen`. Every test is tied to that global, so a test can only watch whatever screen happens to be installed there. Polling before it exists needs a null check, and the screen's helpers cannot be called on a screen of the test's choosing. The tests should instead ask the running game they drive for its screen, and the helpers that inspect a screen should take that screen explicitly. This keeps the tests working as the global is retired.

In the verified-game test, the engine's state is read through the global `gameScreen` everywhere. That covers waiting for NameEntry, for Playing and for GameOver, asserting TitleMenu after Return or Escape, feeding `ScriptedPlayerMove` with `*gameScreen`, and reading `match.score` and `match.player.fallen`. The first wait even guards with `gameScreen &&`, because the global may still be null while the game starts. The state-waiting lambdas capture nothing and reach straight for the global. The test's view of the game therefore depends on shared mutable state rather than on the `InProcessGame` object it built.

The fix is to go through `game.Screen()`, which returns a reference to the screen the in-process game is running. The predicate lambdas now need `[&]` to capture `game`. Because the call returns a reference, the null guard on the NameEntry wait drops out, and `ScriptedPlayerMove` takes `game.Screen()` directly rather than a dereferenced pointer. That reference form probably means `Screen()` must be valid from the moment `Started()` is true, so it is worth checking how it behaves before the engine has built its screen. One alternative is to keep the global and hide it behind a getter, but that would leave every test bound to one screen. Passing the screen through the game object makes the dependency visible.

The same move has to happen in the other tests that use the global. `CountedUpAndRanked` should take a `const EngineScreen&`. The replay test's `Watching`, `WatchedMatch` and `WatchedUpdates` take the screen as an argument. The title-menu fixture uses `GameScreen()` for its font and black texture, and calls `Watching(*screen)`. In this file the change is mechanical. Calling `game.Screen()` repeatedly inside the play loop costs little, so I don't cache it. Caching would also risk holding a stale reference if the screen were ever replaced.

The behaviour under test must not change. The same states are reached within the same 60, 30 and 300 second limits, the scripted player makes the same moves, and a score above zero still ends the loop. Running the test as before, with a game that is uploaded, verified, ranked and listed, is the check that the refactor preserved behaviour.